Quote calculation evaluates the same result-line formulas again and again: every line, every run. Each time it fills numbers into the formula text, and the decoder splits that text and converts it to postfix from scratch. With many lines and repeated runs this repeated work is wasted, because the formula's shape never changes, only the numbers do. I want a formula to be prepared once and then evaluated with fresh numbers. The value, the error flag, any exception and the trace lines must match what evaluating the filled-in text gives today.

Today the quote calculation builds a text with numbers in place of the variable tokens and calls TFormulaDecode(text).Evaluate. That splits the text, writes the NEW CALC trace line, converts the tokens to postfix and evaluates. The formula's tokens are the same every time, so the splitting and the postfix conversion are repeated work. The filled-in texts differ on every run, so caching by text would almost never hit. What I can reuse is the template: the formula's tokens, its postfix order kept as indexes into those tokens, and, for each token, its place among the variable tokens or -1. Evaluate then takes the numbers in order and never rebuilds the text's tokens. To keep the trace identical, I split out a static TraceNewCalc that writes only Tokenize's trace line. I also make the decoder's postfix list a private method that returns string_views into Tokens, so building it copies no strings.

The template is only valid when a filled-in number stays a token of its own. It fails when a word or another variable token comes right before a variable, as in «2[a]», «sin[a]» or «[a][b]». It also fails when anything but a delimiter comes right after one, as in «[a] *». KeepsTokens reports this, and callers must fall back to the text path otherwise.

Numbers come in the forms substitutionText produces: plain ("12.5000000000000000"), with a comma ("0,25") or negative ("neg(2.5)"). DigitsOf strips the neg wrapper, so a caller can parse the digits once and pass them in as an optional. A number of any other form, such as "abc", is evaluated from its text, so it throws or flags as it does today. Invalid shapes like «([a]+1» must throw the same way too.

On the calling side, QuoteCalculation needs a per-formula cache that holds the validity check, the tokens, an optional template and the looked-up names. The evaluate helper then takes a callable instead of a text. The tests should compare full outcomes between the template and the filled-in text: value, flag, exception kind and trace lines. They should cover division by zero, a lone variable, neg of a negative, comma numbers, a non-number, and cases where KeepsTokens is false.